The end-to-end desktop test harness has grown duplication and one-off helpers. Screenshots and xdotool calls each build the same process with DISPLAY pointing at the test display, copied line for line. The harness also has a moveToDesktop wrapper that only one test uses. Every extra public helper widens the surface that tests lean on. Trim the harness so there is one way to run an external tool on the display, drop the single-use wrapper, and keep the screenshot and xdotool behaviour the same, including each one's timeout.

Right now E2eDesktop::xdotool and E2eDesktop::screenshot each build their own QProcess. Each copies the system environment, sets DISPLAY to display(), starts a program and waits for it. xdotool waits 5000 ms and optionally captures trimmed stdout. screenshot runs /usr/bin/import with "-window root path", waits 10000 ms and returns whether it finished with exit code 0. The two blocks differ only in the program, the arguments, the timeout and whether output is captured. So I am folding them into one private runTool(program, arguments, timeoutMs, output = nullptr). xdotool becomes a one-line call with 5000, and screenshot passes 10000 and no output. I want to keep the semantics exact. The rest of the xdotool body should carry over unchanged into runTool: the timeout check, the trimmed stdout and whatever exit test follows. That exit test needs a look to confirm it matches screenshot's exit-code-0 check, so the screenshot result does not shift.

moveToDesktop is a thin wrapper around xdotool set_desktop_for_window. Its only caller is the desktop-switching test, which can call xdotool directly with the window id and "1". I am removing it from both the header and the implementation, and trimming the comment above currentDesktop to match.

runTool stays private because tests should keep going through xdotool and screenshot. The default nullptr for output keeps the screenshot call short. No new test is needed. The existing end-to-end tests already exercise xdotool and the desktop move, and they should pass exactly as before. Any run that saves screenshots confirms import still works through the shared path.